The end-to-end tests each start the real recorder program in their own copy of the same steps: build it on a settings file and the skin, install it in the application, show it, and wait for start-up. These copies should be one shared step so they cannot drift apart. Separately, the tag-window test expects the wrong focus order. It should check title, artist, album, genre, then comment, which is how the fields stand.

Today several end-to-end fixtures repeat the same block. Each makes a RecorderProgram with the settings file, VOREL_SKIN_FILE and the scripted dialogs, and sometimes a list file. Each calls Install on the VorelApplication instance, calls Show, and waits 300 ms because start-up runs from the event loop. One fixture passes data/recordings.json as the list file and the others pass none. I'll put one inline helper in the shared test header. It takes the settings file, the dialogs and an optional list file, defaulting to empty, which is what the fixtures without a list rely on RecorderProgram to accept. The header then needs the VorelApplication include and <memory>. Every fixture, the Run() helper included, calls it. A gtest base fixture was another option, but the fixtures already differ in their members and in what they do after start-up, so a free function fits them all.

In the playback test, the focus-chain check lists edt_com before cb_g. The tag window moves focus through the fields as they sit, with the genre box cb_g before the comment edt_com. So the expected list should read title, artist, album, genre, comment, and the comment above it should say the same. The test walks nextInFocusChain from edt_title and should keep pinning that exact order.